Error frames reported by a Linux CAN interface are counted and update the interface state, but they never appear in a recording. A trace therefore silently omits bus errors. Recordings should hold error frames marked as errors, together with the interface they came from. Object matching and the scripts' message buffer should keep seeing only real bus frames.

DCanRecording::TraceFrameOf converts a received frame into a DxTraceFrame. It sets the Flags bits from only three things: the extended-id bit, the record's remote flag and the Tx direction. Once the socket layer passes error frames to the listeners as records carrying an error flag, the recording would store them as ordinary data frames under the kernel's class bits as the id. Nothing would tell them apart from real traffic. So I add one more term to the same OR expression: TraceError when frame.Rec.Flags has CanFlagError.

The id and data are copied as they are now, and Dlc stays clamped to 8. A format such as ASC probably drops the class bits, so readers have to rely on the flag and the channel. The receive path and the script buffer filter error frames themselves. A test should record an injected error frame, find a frame flagged TraceError and check that its channel is CanSourceLinux.